Each main-window benchmark sets up the same scaffolding by hand. That means starting the local web service, building a temporary home, dialogs, URL opener and clock, filling in MainWindowEnvironment, running the start-up until AppStarted, closing the window again, and in main() setting the offscreen platform, the WebEngine sandbox switch, the shared GL context and a QApplication. The copies have already begun to drift: some close the window and wait, others don't. The setup should live in one shared place so that every window benchmark starts, runs and shuts down the window the same way, and so that a fix lands everywhere at once.

In this file, BM_StartUpToAppStarted starts a test::ServiceProcess, skips with "lumaro-webservice did not start" if it fails, and calls test::useService. It then keeps a QTemporaryDir, ScriptedDialogs, RecordingUrlOpener and SystemClock, and on every iteration fills a MainWindowEnvironment field by field: executable path, home, appSupport, a German language list, and the fakes. It calls FormCreate and spins processEvents until AppStarted or terminateRequested. At the end it calls HandleExit with a callback and spins until closed. The main() function sets QT_QPA_PLATFORM to offscreen when it is empty, sets QTWEBENGINE_DISABLE_SANDBOX when running as root, sets AA_ShareOpenGLContexts, and runs the benchmark library. The stream-player, playback and unresponsive-service benchmarks repeat nearly all of this. The playback and stream files end with a bare window.HandleExit(true) and never wait for the close to finish.

I plan to put this into one support header, support/MainWindowRig.h, as a small set of pieces rather than one monolith. This benchmark can't use a single "start everything" rig. It builds a fresh window every iteration, and it has to choose the HttpWorker itself because it compares requests on the worker thread against requests run at once on the UI thread. It also deletes "Lumaro Mac" under the home between iterations when firstInstallation is set. So I'll split the work into these parts. bench::startService does the start, the skip and useService, and returns false on failure. bench::WindowEnvironment owns the temp home and the fakes, exposes home(), and has make(http) to produce a MainWindowEnvironment. bench::startUp covers FormCreate plus the wait loop and returns whether AppStarted. bench::shutDown is HandleExit with a wait until closed. bench::runWindowBenchmarks holds the whole main(). On top of these, the other benchmarks get bench::MainWindowRig, which owns the service, the environment, a worker-thread HttpWorker and a started, shown window that has switched to TV. Its destructor should probably shut down properly, replacing the loose HandleExit(true) calls.

Ordering matters. The timed region must stay the same here. The environment is built while paused, and window construction plus startUp are timed, as before. The window is shown and events are processed before timing pauses, then shutDown and reset run paused. The `ok = ... && ok` accumulation stays. The helpers' skip message should keep the existing wording so output stays comparable. The WindowEnvironment has to outlive each window because the env holds raw pointers to its fakes, and it does, since it is declared outside the loop. I also need to check that http is constructed after the environment yet still outlives each window.

Things to watch: startUp returning false leaves the window half-started. The old code still showed and closed it, and the new flow keeps that. shutDown must not hang if termination was already requested, which still needs a look against HandleExit's behaviour. Includes for Fakes, ServiceProcess, QTemporaryDir and unistd.h go away here because the header provides them. QDir and QApplication are still used directly.

To verify, the benchmarks should build and run offscreen with results comparable to before: start-up still reaches AppStarted with ok true, in both the worker and UI-thread variants, and with and without firstInstallation. The playback benchmarks should now exit cleanly without leaving the window mid-close.